The base class for plug-ins of the older model answers only part of what the host asks of it. There is no way to reach its controls or its user interface, to get a default port, control or user interface, or to query a port's format, so hosts cannot rely on a defined answer. Unsupported requests should get fixed replies: zeros, empty outputs or a refusal code.

Changing the port count also needs fixing. Shrinking deletes whatever port sits at the tail of the set, not the highest-numbered one. A failed allocation while growing can escape as an exception instead of returning an error code.

Right now `CPlugIn` holds only its specification, its port sets and some custom data. `CPlugInPort` answers its active word and its notice, and nothing else. The header is being widened so the host can ask an older-model plug-in for controls, a user interface, a process reference, a link specification and default objects. Each of those needs a body here that gives a fixed answer when the plug-in supports nothing better. For a port's format I zero both out-parameters, if they are non-null, and return `kErrBadSelector`. The caller then never reads garbage, even though it is refused.

Defaults come from the plug-in's type, so the constructor takes an optional `CPlugInType*`. When no type is given, asking for a default port, control or user interface throws `CTMXError(kErrLegacyDefault)`. I prefer that to returning null, because a caller that asks for a default expects an object. The plug-in owns its user interface, so the destructor deletes it. Replacing it deletes the old one, except when the same pointer is passed again. Without that guard, setting the current interface a second time would free it and keep a dangling pointer. `GetControl` walks the controls set and matches on `Number()`. `GetProcessRef` clears its out-value and returns `kErrMissingObject`, and the link specification fills five zero words.

The begin and end notices in `Publish` are now raw `{2}` and `{3}` words. I put them behind one bracket helper so anything else that needs the same bracket sends the same words.

The main fix is in `ChangePortCount`. Today it takes the set, a may-change flag, a refusal code and a member pointer to the factory. When shrinking it deletes `ports.Tail()->element`, which is the last inserted node and not necessarily the highest-numbered port. Ports are numbered from 1, so the port that should go is the one whose number equals the current count. I rewrite the helper to take an output flag and choose the set, the permission check, the refusal code and the factory from it. That drops the member-pointer plumbing. When shrinking I look up the port numbered `ports.Count()`. If it is missing, the numbering has a gap, and I stop and return `kErrNullOutArgument` without publishing, rather than guess which port to drop. When growing I catch `std::bad_alloc` around the factory call and treat it like a null result. A free function now reaches `inputs`, `outputs`, `NewInputPort`, `NewOutputPort` and the may-change queries directly, so the header still needs a look to confirm they are accessible from it.

Edge cases stay as they are. A negative count or an unchanged count returns 0 without a notice. A refused change still returns `kErrFixedInputs` or `kErrFixedOutputs`.

Tests should pin these down. Shrinking removes ports from the highest number down. A gap in the numbering returns `kErrNullOutArgument` and sends no notice. A factory that throws `bad_alloc` yields `kErrNullOutArgument`. `GetFormat` zeroes both outputs and refuses. Default getters throw when there is no type and delegate to the type when there is one. Setting the same user interface twice does not free it. `Publish` still brackets its notices with 2 and 3.